Several ways the silent build (`/runsilent`) can go wrong need to be fixed and covered by startup tests.

- When it cannot write a page, it does not say why.
- On a tree with nothing shown, output modes 2 and 3 write a main page that stops after the body starts.
- A mode outside 0 to 3 scans the tree and ends without a page, as if the index had been built.
- An output folder given without a trailing slash may not hold the pages.
- Damaged include/exclude lists may act on empty patterns.
- A project file in an encoding that is not read is reported as "does not set" some key.

Each case should give a complete page or one clear error line.

The silent build reports failures through `SilentObserver::ShowError`. That method prints only the message, with newlines flattened, on one line after "zelkgen: ". The existing test for a missing output folder checks only "Cannot open file for writing ... <path>", with no cause. Users running from scripts need the system reason. I plan to add a `reason` argument to the observer, printed after ": " when it is not empty. The test will then expect ": No such file or directory" and still exactly one newline.

For a tree with nothing shown, the page tests currently accept two results. Modes 0 and 1 write the footer and closing tags. Modes 2 and 3 end right after `<body>` and the opening zelk div. That is a broken HTML file, and there is no reason for the modes to differ when no section is written. I will make every mode write the same complete main page. At the startup level I will check two cases, in all four modes:
- an empty source folder;
- a tree whose only file is excluded, with empty folders left out.

For each, the page should contain "<p>Created with" and end with the closing div, body and html tags. Those tags use CRLF here, since that is what the written file holds.

An out-of-range TABLE/MODE is the worst case, because it looks like success. I will reject it in `RunSilentBuild` after the required-key check and return `kExitNothingToBuild`. The error line will name TABLE/MODE. The tests will use:
- 7, 4 and -2;
- 99999999999, to cover whatever the parser does with an overflowing value;
- 3 as the valid control, which must still build.

The rejected cases must also leave the output folder empty.

For the output folder without a trailing slash, the risk is that the title is probably appended straight to the folder, giving something like "src/webindex.html". I want the pages inside "src/web". This test puts the output inside the source tree and uses an external CSS file. It runs twice, and checks after the second run:
- the generated pages index.html and index-2.html are not listed in the index;
- index.css is listed like any other file.

That checks that the build recognises its own pages even when the folder is written without a slash.

For damaged pattern lists, two kinds of damage should read as empty patterns:
- a NUM larger than the entries present;
- an entry missing its closing tag.

An empty pattern must be left out. Otherwise it might match everything, or nothing, and change which files appear. In the test, the `.bak` exclude must still drop old.bak.txt, and the `.txt` include must still keep c.doc out.

For encodings, the loader probably treats an unknown encoding as a file with no keys. That leads to the misleading "does not set" message. I plan for `IniFile::Load` to fail with EILSEQ on such a file, and for `IniFile::IsUnreadableEncoding` to detect it. When a required key is empty, the silent build will then say the encoding is not one it reads and list what it reads: UTF-8, or UTF-16LE with its byte-order mark. The startup test will build ASCII text as:
- UTF-16LE without a mark;
- UTF-16BE with and without a mark;
- UTF-32 in both byte orders.

Each must give one error line mentioning "encoding" and must not say "does not set". UTF-16LE with its mark must still build. The IniFile tests should also check that a write to such a file fails and leaves its bytes unchanged.